When the host stops an adopt run with SIGTERM, SIGINT or SIGHUP while a docset archive is downloading, the process does not react until the transfer ends. A long download should stop promptly and leave no half-built docset or staging folder behind, and the host's existing docset should stay untouched.

In adopt, QVHTTP::downloadToFile takes a progress callback that only prints a line from QVDownloadProgress::lineFor. Elsewhere the run is gaining stop points: the docset writer now keeps its staging folder as a QVScratch::Folder and checks QVScratch::stopIfSignalled before copying store files, opening the index, committing and swapping the folder in. The indexers call QVScratch::stopPoint inside their loops. The download has no such point, so a signal that arrives mid-transfer is probably only acted on at the writer's next check, which can come after a long transfer with the stop timeout running.

The progress callback already runs on every chunk, so I'll call QVScratch::stopIfSignalled there, before the progress line, rather than adding a separate watcher or changing the HTTP layer. Ending from inside the callback should be fine. The writer's staging folder is then a QVScratch::Folder that QVScratch is meant to remove on a stop. The archive file is probably removed by its own clean-up, but that still needs a look. A test should signal during a slow download and check that the run ends by that signal, with no staging folder left and the old docset intact.